The download service carries its own single-purpose guard class just to count a latch down when each install task ends, although the codebase already has a general scope-exit helper. I want that duplication gone while keeping the guarantee that the latch always counts down.

In DownloadAndInstallAll a std::latch is created with a count of 2, and the runFlow lambda builds a CountDownOnExit at its start. That small non-copyable class, defined in the anonymous namespace, holds a reference to the latch and calls count_down in its destructor. So each flow counts down whether it succeeds, logs a failure and returns, or unwinds through an exception. The class does exactly what a generic scope-exit guard does. The other app code already includes backend/base/scope_exit.hpp, so I will reuse that helper here with a lambda that calls done.count_down().

I will not replace the guard with explicit count_down calls before each return. One missed path would leave the latch short, and whatever waits on it would probably hang. I need to confirm that ScopeExit runs its callback exactly once, and also during stack unwinding. I also need to make sure this file includes the header. A short comment keeps the intent visible at the one place the guard is used. A test should check that DownloadAndInstallAll still returns when one or both flows fail, which shows the latch reaches zero on every exit path.